When a save writes several files into one target folder, a file that falls back to a numbered name can take a name that belongs to another file of the same save. That later file then collides or gets renumbered itself. Files should never take names owned by other files being saved there.

Today ExtractSink::Create hands the cleaned name and m_Target.whenTaken to TargetFolder::CreateFile. On a taken name, Rename walks the numbered names and picks the first that is free on disk. That check knows only about files on disk. It knows nothing about the names of the records the save will write later. The save now gathers every target folder's names before writing anything. So the sink has to pass on a rule saying which numbered names it may take. The rule comes through ExtractTarget::numberedNames, which TargetOf copies from the Fat and Ntfs requests. It is a pointer, and null means any name is allowed. CreateFile takes a const reference, so I use a static empty NumberedNameRule as the fallback. I do not make the pointer nullable in CreateFile, because its default argument is already an empty rule.

There is also a new case, Numbered: the name is known to be another file's, so the plain create is skipped and numbering starts at once. Tests should cover these cases. A rule that refuses report0.txt should give report1.txt. A null rule should behave as it does today. Numbered should never write the bare name, even when that name is free on disk.